The UTF-8 lead-byte length calculation in codePointAt sits on one long line: a four-way nested ternary. It is hard to read and does not match how the formatter now lays out such expressions. It should be reflowed so each byte-length case is visible at a glance. Behaviour must not change.

Today codePointAt works out the sequence length from the lead byte with a chained conditional on one line. Below 0x80 the length is 1. A lead matching 0xC0 under mask 0xE0 gives 2. A lead matching 0xE0 under mask 0xF0 gives 3. Anything else gives 4. The result is then clamped to the bytes left in the text. The logic is correct. The trouble is layout: the chained ternary is crammed together, and the project's formatting style is probably being applied across files. A neighbouring pixel-pointer expression is being rewrapped the same way.

I will break the chain so each condition and its length value sit on their own line, with the question marks and final alternative aligned. I considered an if/else ladder or a lookup on the lead byte, but either would be a logic change for what is purely formatting, and the std::min clamp and the mask step after it stay untouched.

No tests need to change. Existing decoding tests should pass as before, ideally covering one-, two-, three- and four-byte sequences and a truncated sequence at the end of the text.